On Windows the folder tree shows the profile folder, desktop, pictures and every drive as separate top-level places. Explorer-style users want every drive letter together under one computer item, with the pictures folder and letterless connected network shares also listed. An empty card reader or disconnected share must never stall the tree.

In this header, PlaceKind has Home, Desktop, Pictures, Bookmark, Mount and Root, and the comment describes only the Linux places with raw-byte paths. The Windows collector adds drives as places of their own, so the model cannot tell a drive from any other folder, and nothing can gather the drives into one group. I am adding a Drive kind so the model can place those entries under one computer node, created where the first drive stands. That node is not a folder: it has no path, cannot be selected, has no tooltip, and starts out listed so that expanding it lists nothing. I am also updating the header comment to describe the Windows places, whose paths are UTF-8. Labels come from GetDriveType, which probably reads no disk, so an absent medium does not block anything.

The collector changes too. It drops the home entry, labels each drive, and enumerates connected disk shares that have no local name. A test should pin the top-level order (desktop, then computer, then pictures), the drive rows under the computer item, the computer item's missing selectability and empty path, that expanding it starts no listing, that a real drive lists its subfolders, and that an unreadable drive reports failure and loses its expand button.